The record of temporary files that saves leave behind does not yet hold up in every case. A save killed at any point, from naming its temporary to setting its mode, should leave nothing in the shared folder once the file is saved again. A record folder that older versions created as group-writable should still be honoured and tightened to the user alone, not ignored. A save must not hang while another process of the user holds the record's lock. A record that has grown past its bound should keep its newest entries, because those name the temporaries most likely still on disk.

The record logic currently sits inside FileOps: RecordPath under XDG_STATE_HOME, OpenRecordFolder, OpenRecordFile, ParseRecord and a kRecordLimit of one mebibyte. I am moving it into its own TemporaryRecord unit, and FileOps now takes IsFile from there. The tests for the record are where I pin the behaviour down, so most of this work is in this test file. The existing tests kill a save only at SaveStep::Written. They never cover the record folder's mode as older versions left it, a lock held by someone else, or which part of an oversized record survives.

Take the folder first. OpenRecordFolder returns -1 when IsUsersAlone fails, and any group or other write bit makes it fail. A user whose folder an older version created with mode 0775 therefore has every entry ignored, and killed saves stay behind. What I want is for that folder, if it is the user's own, to be acted on and brought back to 0700. I am adding a case to the "acted on only when" table that chmods the folder to 0775 after a killed save and still expects the temporary to be removed. After every case that removes something, the table also checks that the folder's mode is exactly 0700.

The save step is the second gap. KilledSave gets an optional step argument, defaulting to Written so existing callers keep their meaning. A new test walks through Named, Created, Made, Written, Synced and ModeSet. At each step it checks that the catalogue still reads "katalog", that the next save finishes, and that the shared folder then holds only "katalog.xls". That last check needs a SharedNames helper that lists the folder, sorted. The Named step is the tricky edge: the entry exists but no file may exist yet. The Created and Made steps may leave an empty or partial file whose inode the entry has to match.

Next is the lock. The record is guarded with flock, which is why sys/file.h appears here. If another process holds the lock forever, a save that waits on it never returns. HoldRecordLock creates the folder at 0700 and forks a child that takes LOCK_EX on the record's ".lock" file, reports 'y' through a pipe, and then pauses. Scene gains a destructor that SIGKILLs and reaps that child, so no scene leaks a process. The table's prepare step now takes a non-const Scene. The expectation is the same as in its neighbouring cases: the save finishes and the catalogue holds the new contents.

On the bound, the comment says the oldest entries give way, so what is kept has to be the tail. The existing "gone files" test put its meaningful entries ahead of twenty mebibytes of filler, so it only passed if the head survived. I am moving those entries to the end so they are the newest. A separate test writes two mebibytes of entries for a device this process cannot see, then one distinctive "newest" line, then the killed save's real entry. After the save, the record must be at most one mebibyte, must still contain the newest line, and must no longer contain the killed temporary, which must be gone from disk.

Entries for an unseen device have to stay in the record, because this process cannot tell whether their files are gone. That is what lets the filler test the bound instead of being dropped as stale. Callers elsewhere in FileOps still need a look once the module is split out, to check that they use the new TemporaryRecord entry points.